Large XMP packets are far too slow to handle. When a packet's rdf:Description declares very many namespaces, each with its own attribute and element, rearranging it into one description per namespace takes hours. Escaping text for XML output also goes over the whole string many times, once per replacement and then once per byte. Both jobs should run in time that grows linearly with their input. Their output must stay byte for byte what it is today, because saved files and existing tests depend on it.

Today XmlEscapeText copies the text and calls Replace six times in a fixed order: "&", then CR LF to CR, LF to CR, CR to "&#xA;", "<" and ">". It then builds a second CString by appending one character at a time, and writes every byte from 0xC0 up as a "&#x..;" entity, except 0xD7 and 0xF7. Each Replace is a full pass that may reallocate, and the appends add more copying. I want a single pass over the bytes into a reserved std::string that gives exactly what the chain of replacements gives.

That single pass is only correct if no replacement creates text that a later one would change. I checked this. "&amp;", "&#xA;", "&lt;", "&gt;" and the hex entities are plain ASCII. None of them holds a CR, LF, "<", ">" or a byte at or above 0xC0, and the "&" they start with is only ever handled by the first step. The line endings need the most care. Replace does not rescan what it has just written. So "\r\n\n" becomes "\r\n" after the second step, then "\r\r", which is two entities. "\r\r\n\n\r" comes out as four. In one pass this means: a CR eats a directly following LF and emits one "&#xA;", and a lone LF or lone CR each emit one. That rule gives the same counts in both cases.

The test should not compare against a hand-written expected string. It should copy the old sequence of Replace calls as an oracle, with the high-byte step written as a Replace per byte from 0xC0 to 0xFF, skipping 0xD7 and 0xF7. It should then assert that the new function gives identical output. The inputs are: every byte from 1 to 255 (not 0, since the CString is built from c_str), the tricky CR/LF run, text that already holds entities, mixed line endings, the empty string, and the boundary bytes 0xC0, 0xD7, 0xF7 and 0xFF. SCOPED_TRACE on each input makes a failure easy to read.

For the XMP rearrangement, the slow part is finding, for each prefixed attribute or element, the description that declares its namespace. The lookup walks every description, so with n namespaces the total work grows with n squared. A map from prefix to its description, filled in as descriptions are created, probably turns each lookup into constant time. I still need to check exactly where the lookup lives and that moves between lists keep every sibling list appendable, since an existing test covers that. The settings reader has the same problem with a linear FindChild per key, and it is getting its own name index alongside this.

The XMP test builds one description with rdf:about and 100,000 namespace declarations, one attribute per namespace, and an element for every thousandth namespace. There is no timing assertion. A quadratic version would simply not finish in any reasonable time, and that is the signal. The checks pin down the behaviour, not just the speed. rdf:RDF ends up with exactly 100,000 descriptions. The first keeps xmlns:p0, loses the p0:a attribute, and gains a p0:a child whose text is "v0", next to its own p0:e. The 5001st carries xmlns:p5000, a copy of rdf:about "uuid:7", a p5000:a child with "v5000" and the p5000:e element. The first description must not also hold p5000:e, which confirms each element went to the right place and not simply to the first description.

The test file needs std::vector for collecting the descriptions. The implementation file now needs std::string, because the escaping works on text.str() and builds its result through std::string before wrapping it back in a CString.